Two test suites each set up the same "Frans" offer on the fake website. It consists of class group 23 (5AB/FR/Frans) for teacher 501 in school year 2024, plus the first three pupils of class 5A. One copy lives in a fixture's OfferFrans and one in ScenarioTest::OfferFrans. They can drift apart silently when the website's record shapes change. I want one shared setup that both suites use, so the scenario stays defined in a single place and behaves identically everywhere.

Today the fixture's OfferFrans builds two records by hand and adds them to the site: the LesGroepKandidaatDeel record (THEID 23, KLCode "5AB", DetailCode "FR") and the LesGroepKandidaat record (LTD_ID 7007, LVG_KLASGROEP_FK 23). It then reads the Leerling records, pushes a Klasgroep 23 source onto the first three, and writes them back. It also collects those three pupils' IDs into fransPupils so later assertions can refer to them. ScenarioTest does the same work field for field but does not keep the IDs. That duplication is the whole problem.

I'll move the setup into a test-support helper, testsupport::OfferFrans, taking the fake site by reference. The helper returns the IDs of the pupils it enrolled. This fixture then just assigns the result to fransPupils, and ScenarioTest ignores it. Returning the IDs serves both callers without one of them keeping a member it doesn't need.

One difference to watch: the fixture holds site as a pointer and ScenarioTest holds a value, so the helper takes a reference and this fixture dereferences. ScenarioTest also uses fakesite::Json qualified while the fixture uses unqualified Json; both probably name the same type, but I should confirm that.

The helper still assumes the site already holds at least three Leerling records, as both old copies did. Existing tests that check the offer and the three pupils should pass unchanged. That is the test that shows the move kept the behaviour.